Loading a large PNG is slow because the whole file is decoded on one thread. Ordinary PNGs (not interlaced, 8-bit samples) should decode faster by using more than one core. The pictures must stay exactly as libpng produces them, and damaged files must still fail the same way.

decodePng is getting a third parameter, a thread count where 0 means every core. That breaks the failed-writes test in CommandsTest. Its kWritten table holds decoders as plain function pointers taking a span and a Progress*, so &images::decodePng no longer converts. BMP already goes through a lambda that calls decodeBmp(data, progress). That is probably because decodeBmp takes a defaulted trailing int, which a two-argument pointer cannot hold.

Rather than wrapping PNG in a lambda as well, I'll widen the pointer type to (span, Progress*, int). Then both readers fit directly, and the BMP lambda can go. Default arguments don't survive a function pointer, so the call has to pass 0 explicitly. The test's purpose stays the same: after a failed save, the target decodes to the same colours as destBefore. The new two-thread reader itself is checked against libpng alone in the PNG reader tests.